The tanning status tests never check the Qt meta-object interface of the status menu handler or the operating hours handler. QML binds to these objects by property name, notify signal and invokable name, so a renamed property, a read-only property that turns writable, a notify argument renamed by accident or a reordered declaration would all go unnoticed. I want tests that fix each handler's properties (type, name, read-only or writable, and notify signal with its argument name), the order of its signals and its invokables. Other handler tests should be able to reuse the same check.

Right now the status test file only exercises behaviour, such as hours and log lines. Nothing asserts what StatusMenuEventHandler or OperatingHoursEventHandler expose to QML. The shared test header already has propertyNames, methodNames and compareMetaObjectOrder, which compare names and order only. The service codes test built its own loop to check notify argument names and the order of signals by property. I want to move that idea into the shared header so that each handler test can state its whole property table in one place.

My plan is a propertyRows helper that renders each of the class's own properties as "type name R|RW notify(args)", or "type name C" when the property is constant. On top of it, compareMetaObjectRows compares those rows. It then takes the signal order from the fourth space-separated field of every non-constant row and hands it to compareMetaObjectOrder along with the invokables. A single row list then covers type, access, notify name, argument names and signal order together.

Some details are easy to get wrong. The status handler's faceHours notifies with faceHoursChanged(faceTubeHours), so the argument name differs from the property name, and the row has to show that. On the operating hours handler, tubeHours and faceTubeHours are writable while totalHours and tanningCount are read-only. The invokables are refresh, refreshSyslog and refreshUserlog for the status handler and only refresh for the operating hours handler. Constant properties such as the language handler's langIds have no notify signal, so they have to drop out of the signal order. The test file needs to include the shared header, and I should register both new slots in the class declaration.